The mixer test that checks two queued buffers join without a gap carries its own hand-rolled RMS-window scan, and the engine tests repeat the same scan. The duplicated code is hard to read and hard to keep consistent. I want one shared way to measure the first unbroken loud run. The "silence afterwards" check should match the engine tests. The test must still fail on a gap of even one device period.

Today QueuedBuffersJoinWithoutAGap slices the capture into 120-frame windows, which its comment calls 2.5 ms. It finds the first window with RMS at or above 0.3 and counts how many loud windows follow. It expects that run to last 0.8 s within 0.01 s. After that, every window from off + 1 onwards must stay under 0.01 RMS. The engine test for queued sounds of one format has an almost identical loop. I'll move that loop into a testing helper, FirstLoudRun, declared next to Rms and ToneTrack. It uses kCaptureRate / 400 windows on the left channel, so the 2.5 ms resolution that catches a missing device period is kept and stated in one place. If nothing is ever loud, the helper returns 0. The EXPECT_NEAR then fails with "the join has a gap" rather than the ASSERT_LT on `on` that guards this today.

For the tail I'll use the pattern from the engine tests. I take a ToneTrack at 500 Hz in kCaptureRate / 50 windows, probably the buffers' frequency, and find the last window above 0.3. The RMS over 0.2 s starting two windows later must be below 1e-4. This is stricter on level than 0.01, but it allows for the fade of the last window. I still need to check how Rms behaves when that span runs past the end of the capture. The Ends() ordering check stays as it is.